The trick-flight recording test (run when WELKA_SCREENSHOTS is set) writes an animated GIF and a six-frame strip for the docs screenshots. Today its frames come from grabbing the window during a live animation. How many frames it catches, and where the cards are in each, depends on timing, so the pictures change from run to run. They also do not show what a real 60 Hz display shows of a flight at speed 2. I want the recording to give the same frames on every run, matching a 60 Hz display. It should also work when the output directory does not exist yet.

Right now recordATrickFlyingOff hooks wiring.flights.onFrame and grabs the crop of w.Client() each time the flight engine reports a frame. It then runs FlyTrickOff at speed 2. So the frame list is whatever the timer happened to deliver on this machine in this run: a loaded CI box drops frames, a fast one adds them. It is also not certain that grabbing the client catches the moving cards as the flight paints them. The GIF and strip in docs/screenshots therefore drift between runs and do not reliably show a 60 Hz display at speed 2.

My plan is to stop sampling the live animation and build the frames myself from the flight's own geometry. For each FlyingCard I compute ui::FlightPath(from, to) and keep the longest length. ui::ScheduleFlight(longest, 2) with ui::FrameSteps at 16667 µs then gives the step index a 60 Hz display would show on each refresh. I am relying on those helpers behaving as their names suggest, and that still needs a check. For each step I place every card at its path point and clamp the index to the path's last entry, because shorter paths end earlier and must not index past the end. Painting goes through a ui::SpriteOverlay on the client, so the pictures come from the same overlay the real flight uses rather than a separate mock-up.

The background has to be the table as the flight leaves it, with the centre already cleared. So I first run FlyTrickOff quickly, at speed 6 rather than 2, since that run is only there to get to the end state. I then call processEvents so the table repaints, and hand w.Client()->grab() to overlay.Begin. After the loop I call overlay.End(). The crop stays as before: the union of start and end rectangles, padded by 20 and intersected with the client rect. Each frame is scaled to half size as before. The check that there are at least six frames still guards the six-frame strip.

The output directory may be missing on a fresh checkout, so I create it with QDir().mkpath before WriteGif. The test should keep asserting at least six frames and a successful GIF write. Ideally, two runs should produce identical frames, which is the whole point.